The built-in common dialogs and message boxes show Russian text: the file Open and Save As dialogs with their labels, buttons and error or overwrite prompts, the Font and Color dialogs, the folder browser, the MessageDlg captions, the button captions, and the InputQuery buttons. A VCL-style library like this is expected to default to English, matching what Delphi and C++Builder users know. Users get a localized UI they never asked for, and scripted tests have to match on Russian captions. The default strings should be English, and callers who pass their own title should still see it.

Right now TFileDialogForm sets its caption to "Сохранить как" or "Открыть" when the dialog has no Title. Its field labels, OK and Cancel buttons, and the "file not found", "path does not exist" and "already exists, replace?" messages are Russian too. TFontDialog::Execute falls back to "Шрифт". The kButtons table gives the Yes/No/OK/Cancel and similar buttons Russian captions, all but OK and Cancel with accelerators. MessageDlg takes its caption from a Russian table indexed by TMsgDlgType. InputQuery labels its OK and Cancel buttons in Russian. Window captions matter more than the rest, because the test harness uses them as keys: DialogScript::Press and Answer pick the dialog to drive by its caption, so these tests currently hard-code "Открыть", "Сохранить как", "Выбор папки", "Шрифт" and "Цвет".

I could add a localization layer or a resource-string table, but nothing in the code suggests one exists. The smallest correct step is to translate the string literals in place to the usual Windows and Delphi wording: "Open", "Save As", "Browse for Folder", "Font", "Color", "Warning", "Error", "Information", "Confirm", "&Yes", "N&o to All", "Yes to &All" and so on. Control names such as "FileName", "Folder", "OK" and "Cancel" stay as they are. Tests find controls through FindNamed and SetControlValue by those names, and the message-box buttons are pressed by name ("Yes", "No"), so only the window-caption keys in the tests need to change.

A few edge cases need care. A dialog with an explicit Title must keep using it, so only the fallback branch changes. The mtCustom caption still comes from Application->Title(), and the empty last entry in the captions table must stay aligned with the beeps table. Accelerator ampersands need to remain unique within a dialog. "Yes to &All" and "&All" share the A accelerator, which matches Delphi's own choice, so I'll accept it. The "Browse for Folder" caption for SelectDirectory and the "Color" caption for TColorDialog are set in code I still need to check and update so they match these tests. Some tests in the forms suite still pass Russian text as user data (InputQuery captions, MessageDlg text). That is caller-supplied, so it can stay, but the "Ошибка" key for the mtError dialog has to become "Error".

The tests should pin down that untitled Open, Save As, Browse for Folder, Font and Color dialogs are found by their English captions. The overwrite prompt must still arrive as a TMessageForm answering to "Yes" and "No". MessageDlg with mtError must be reachable under "Error". Cancelling the Color dialog must keep the previous colour. If any caption were left untranslated, its script entry would never match and the failure would show up through OnFailure or an assertion.